When an add-on is initialized inside a Qt-based host, it should pick up the host's main window and that window's title, so that its dialogs and messages are owned by, and named after, the real application window. Today there is no check that a non-ASCII (Cyrillic) title is read correctly from a real Qt window. Finalizing should clear the window again.

Initialize on TTextImportAddon binds to the host through the fake host's Unknown(), and the existing test around an earlier binding checks that AddOnManager and KavroApplication are released. What I want to pin down is that the host's applicationWindow handle ends up as ApplicationWindow() and that ApplicationTitle() matches the window's caption converted to the ANSI code page. The existing fake-host tests probably use a handle with no real window behind it, so the title lookup has no real caption to read. A real top-level QWidget whose winId() is cast to HWND gives an actual native window with a Unicode title, which is the case that matters for Cyrillic captions.

This needs a QApplication alive for the length of the test, so I build one locally from a writable argv. The test compares against Ansi("Карта района") and not a raw literal, because the title is probably kept as an ANSI string. After Finalize, ApplicationWindow() must read back as HWND{0}, so no stale handle survives into the next test. I still need to check that the title lookup really reads the caption from the window handle and converts it through the ANSI code page.